Four live views (Energy, Syst, Phase, Plots) each build their light-yellow parameter value labels with the same hand-copied code: font, background colour, centred text, and a click that opens the change/input dialog. Each also keeps its own copy of the colour constant. The labels should look and act the same everywhere, defined once so the views cannot drift apart.

Today each view's `Build` has a `value_label` lambda. It creates a `plat::Label`, sets the font, sets the background to a file-local `LIGHT_YELLOW` (0x0080FFFF), centres the text and wires `On_Click` to the view's own `Change_Click()`. Only the geometry and font differ from view to view. I'll move this into one protected helper on the shared `Live_View` base that takes parent, rect and font. Each lambda then keeps its per-view sizes and just forwards to the helper. `LIGHT_YELLOW` moves into the base's anonymous namespace, and each view drops its copy while keeping `SILVER` and the rest.

The base class can't call each derived view's `Change_Click` directly. So the label's click instead fires `Command_Change->On_Click` after checking that the button and its handler exist. That keeps "clicking the value does what the Input button does" without a new virtual. This only holds if every view's Input button handler really runs `Change_Click`, which I still need to check per view. A test should click a value label in each view and confirm the same dialog opens as from the button. It should also confirm colour and alignment are unchanged.